The user, group and permission registration screens each carry their own copy of the code that reads the server's listing into a list and blanks the grids when nothing comes back. The copies already drift in small ways. The user screen should share one common reading behaviour, with no visible change.

Today `TfrmCadastroUsuarios::carregar` clears `ListaUsuarios` and then checks the answer from `getUsuarios()`. If the answer is not an array or is empty, it empties `gridUsuarios` and returns. Otherwise it creates a `TUsuario` per element, adds it to the list and fills it with `fromJSON`. The group and permission screens do the same with their own types, so the logic belongs in `TGradeCadastro` as a template over the record type. It takes the JSON answer and the `TListaGenerica`, clears the list, fills it, and reports whether any records came. The caller keeps the decision about which grids to blank, because the group and permission screens blank two grids each.

Behaviour has to stay the same. A non-array answer leaves the list empty and blanks the grid. An empty array does the same. A populated array fills the list in order, adding each record before `fromJSON` as it does now. `preencherGrade` for users keeps its own code here; it may need more than a code-and-description pair, which is worth checking. A test should cover all three answer shapes and confirm the grid is blanked exactly when the list ends up empty.